Number formatting in the calculator rounds differently from VBScript. A Single holding 654322.25 shows as 654322.2, but VBScript shows 654322.3. When the discarded digits are exactly five, VBScript rounds away from zero, while our output follows printf's rounding. Results should match VBScript so that users see the same digits in both places.

Today formatSignificant asks snprintf for "%.*e" with digits - 1 fractional digits, so rounding to the kept precision is left to the C library. For a value that lands exactly on a half, such as a Single's 654322.25, that gives 654322.2 where VBScript shows 654322.3. To fix it I print far more digits than needed, digits + 20 into a larger buffer. I look at the first dropped mantissa digit and round up when it is '5' or more. Then I truncate the mantissa to digits and propagate the carry through trailing nines myself.

I am not relying on the precision argument to round or switching rounding modes, because neither lets me ask for half-away-from-zero. The edge case is a carry out of every digit, as in 9.99…: the mantissa becomes 1 followed by zeros, stays digits long, and the exponent gains one. This is why exponent can no longer be const. Only the absolute value is formatted, so away from zero also holds for negatives. The existing trailing-zero trimming runs afterwards unchanged. A test should cover a half case (654322.25 at seven digits), an all-nines carry that bumps the exponent, and a negative value.